When a password manager or similar program copies something and marks it private, the clipboard tool still treats it like any other copy. It appends it to the running join, runs auto-cleanup and auto-shell on it, shows the text or bitmap in the viewer, and writes it into the clip file that is saved automatically. Secrets end up visible and on disk. A private copy should still be noticed as a change, but its content should not be joined, cleaned, opened, displayed or saved automatically. The viewer should only say that something private is there.

Today take_change records the new sequence and handled_text and then calls append_join whenever Append is on and the change is not one we made ourselves. run_change_steps then keeps handled_text as snapshot when Append is set, analyses the clipboard, and may run the AutoCleanupCommand and IDM_SHELL_OPEN. Nothing checks whether the data was marked private, so all of these steps see it.

I'll work out the privacy state once, in take_change, while the session is open, using holds_private_content(), and store it on MonitorPart as private_content. It needs to persist beyond that call because analyse_clipboard and paint_viewer run later and must show a placeholder instead of the content. If each step asked the clipboard again, the answers could disagree once the clipboard changes, so I don't do that. When the session fails to open, the flag is false, and the change is handled as before. In run_change_steps I copy the flag into a local `hidden`. It blocks the snapshot, auto-cleanup and auto-shell. The tray animation, the beep and the tray tip still run, so the user still sees that a copy happened. Slots get the same mark in store_slot. Automatic saves leave those slots out, while a save the user asks for explicitly still writes them.

Tests should check several things. A private copy with Append on leaves the join and the snapshot unchanged. Auto-cleanup and auto-shell do not fire for it. A normal copy that follows one clears the flag and behaves as it did before.